When a batch run saves to a format that cannot hold some kind of metadata the sources had (EXIF, ICC profile, XMP or IPTC), that metadata is dropped without a word. The user should be told. In a batch run, a format should say it once per kind of metadata, on the first saved file it concerns, and not repeat itself on every file. The message should name the format and the kinds dropped. The console and the GUI status line both need to show it, so that lost metadata never goes unnoticed.

Today the scheduler gathers each file's facts into a FileOutcome through Describe, which copies the dimensions, Error, Warnings and Streamed. The pipeline's Save is gaining a MetadataLeftOut bitmask, which holds the kinds held minus what the codec descriptor can carry. Describe has to copy that field too, or the scheduler never sees it. The place to decide "once per run" is the scheduler, because only it sees the rows in order, inside its lock, just before it pushes them into fOutcomes and calls OnRow. A per-file warning from the pipeline would repeat on every file, and that flood is what we want to avoid.

I key a map from format to the bits already said. I take the format from the output path's extension, with the dot dropped and the name upper-cased so that "jpg" and "JPG" count as one. For each Saved outcome I mask off the kinds already said. If anything new is left, I record it and append one notice to RunNotices that names the format, the kinds through MetadataKindNames, and the first file. A later file that drops a new kind still gets a notice, but only for that kind. An empty extension gives an empty key. That is acceptable, though the text then starts with no format name, which probably deserves a look. Rows that failed or were skipped never note anything.

Tests should pin down several things. Two files of one format dropping the same kind give one notice, on the first file. A later file dropping an extra kind gives a notice for that kind alone. Different extensions are tracked apart, and differing case counts as one format. Because the rows are handled in order, the notice lands on the earliest file.